The degree/radian conversion factors are defined again and again as private constants in several source files: the bone update, the camera action, the node transform code, a particle-related file and the skin code. The copies even differ in name. Angle conversion should come from one shared definition, so every place uses the same value and later fixes only need making once.

Right now CCBone::update builds the world skew from the bone's skew plus rotation, in degrees. It converts them with a file-local constant, kDegreesToRadiansF, set to 0.017453292f in an anonymous namespace. The camera action, CCNode, a texture-using file and the skin code each keep their own kDegreesToRadians or kRadiansToDegrees with the same literals. The only reason for this duplication is that no shared header exists. I'll add a small support header, engine/support/CCAngles.h, that every one of these files includes. Then I'll delete the local copies. In the bone code that means switching to the shared kDegreesToRadians name, which drops the odd "F" suffix.

I could instead keep the local constants and only align their names. That would still leave seven independent literals that could drift apart. Whatever the header defines must not collide with any other remaining file-local definition of the same name, so I'll grep for leftovers. The header should also keep the float values as they are, so the transforms don't change numerically. A test should check that a bone's world skewX and skewY, and a node's rotation transform, match the results from before. It should also check that degree-to-radian and back round-trips within float tolerance.